The desktop notification body is markup, so a page URL with "&" in its query string can show up garbled or be rejected. The notification test only uses plain URLs and would not catch this. It should check that such URLs reach the body escaped.

In this test, pageUrl builds one URL per page kind. 'o' is the served ok.html, 'm' is a missing-n.html on the same test server, and anything else points at a closed port. The expected body swaps each placeholder Pn for f.w().pages.url(n) verbatim. None of those URLs holds a markup character, so escaped and unescaped output look the same, and the test cannot tell whether the notification code escapes URLs. I'll give the missing page a query string, "?a=1&b=2", because the server answers it the same way whatever the query. I'll leave a short comment saying that "&" is markup in a body.

On the expected side, I'll run each URL through toHtmlEscaped before substituting it. For ok.html and the closed-port URLs this changes nothing. For the missing page it turns "&" into "&amp;", so the test now requires escaping. The code that builds the notification body still needs a look to make sure it escapes every URL it inserts, not just this one. If it doesn't, that code has to change along with the test.